When an archive is updated, every entry that is kept unchanged is copied from the saved tail to its new place one entry at a time. An archive with many small entries therefore causes a long run of tiny copy operations even when those entries sit one after another and could be moved in a single pass. This makes updates of large archives slow. Entries kept unchanged that lie back to back should be copied together as one block. Renamed entries, offsets, Zip64 checks and error reporting must behave exactly as they do now.

Today CopyEntry takes the write position as the entry's new offset and checks it against the 0xFFFFFFFF limit when Zip64Mode is 0. If the entry is a changed rename, it writes a fresh local header with the new name and copies the rest from rel + dataStart. Otherwise it copies the whole span from rel. Each call goes through backup_->CopyTo on its own, so a thousand untouched entries mean a thousand separate copies. WriteItemsFrom calls CopyEntry for the kept items and writes added or changed items through RetryItem, with the copies interleaved between them.

My plan is to defer the copies. I keep a pending run in the saved tail, a start and a length. When an unchanged entry begins exactly where the run ends, I extend the run. Otherwise I flush the run and start a new one. The entry's new offset is no longer the stream position, because bytes are still owed to the stream. It becomes the position plus the pending length. The Zip64 check has to use that same computed offset, or it would pass entries that actually land beyond the limit. I considered merging adjacent CopyTo calls only inside the backup stream layer. But the archiver is what knows which entries are contiguous and when ordering matters, so the batching belongs here. A single large CopyTo also gives the lower layer the chance to copy inside the system when the block is big.

Ordering is the main hazard: nothing else may reach the stream while a run is pending. A changed rename writes its own header, so it flushes first and never joins a run. In WriteItemsFrom, any item written through RetryItem must flush before writing. The loop must flush once more at the end, but only when not cancelled or aborted, because on cancel the output is probably abandoned. The pending state is reset after the truncate and seek at the start, so a previous failed pass cannot leak a stale run. Inside the flush I clear the run before calling CopyTo. That way a Raise during the copy leaves no stale run to be written again on a retry.

I also have to check other paths that write to stream_ between CopyEntry calls, such as the central directory writer or finishing steps after WriteItemsFrom. They probably only run after the final flush, but that needs a look. The header declares the new member and the PendingCopy struct.

A test should build an archive with many small entries and update it by adding one entry in the middle, renaming one, and deleting one. The result should be byte-identical to what per-entry copying produced, with correct local offsets in the central directory. Tests should also cover a rename sitting between two unchanged entries, a gap left by a deleted entry (which must break the run), and the Zip64-disabled error raised for an entry whose deferred offset crosses the limit.